Several forms have setters that swap in replaceable collaborators: message services, modal runners, file choosers and sound players. Each one copies the same hand-written rule for when a passed-in value replaces the current one. That rule should live in one place so every form behaves the same and future forms cannot drift.

Today TFormFuncoes::SetMessageService and SetModalRunner each test the incoming value and only move it into m_messages or m_runModal when it is non-empty. TFormMon, TFormBackupList, TFormPda and TFormSons repeat the same two-line guard for their own members. The values come in different forms: shared_ptr to MessageService, FileChooser and SoundPlayer, and ModalRunner, which is probably a callable. So the shared helper, ReplaceSeam in core/util, needs to be a template that works with anything that can be tested as a boolean and moved from. Putting the guard in one helper means the rule, whether empty input is ignored or not, is defined once.

Every affected file needs the new include, and each setter becomes a single call. I should look for other setters that follow the same pattern and still need converting. A test should check, for both a shared_ptr and a callable, that a non-empty value replaces the member. It should also pin down what happens when an empty value is passed, so a later change to the helper cannot quietly change every form at once.